A brand-new database is built by replaying every historical upgrade step in order. The result is that the admin table's token column only appears through a later ALTER. New databases should be created directly in their current shape. Old ones should still upgrade step by step and keep their rows. Tests should stop hard-coding the latest version number.

Right now the schema code keeps one list of std::function steps per database. mainVersion1 creates the tables and seeds ddfiled and the levels, and mainVersion2 runs ALTER TABLE admin ADD COLUMN token. A fresh main database therefore goes through both steps. The table description never lists token, so the test that checks columns on a new database has to special-case admin and append token by hand. I want the table description to be the truth, with token listed as the final admin column. A new database should be built from it in one pass, and the migration steps should live apart so they only serve existing databases.

That means upgradeTo needs the latest version as a named number instead of the size of the step list. The "newer program" error should report the version it found against that number. The version row is inserted when coming from 0 and updated otherwise. In the tests, the admin special case goes away, and the migration test should compare against schema::kMainVersion rather than 2. It should still check that token ends up as the last admin column and that the old row survives the upgrade.